The documented memory bound for prepared geometry, at most three times the record's size plus a small slack, does not hold for grids whose long edges cross many cells, especially with lifted rings. The documentation should state the real figures and where the bound stops holding.

The accounting comment adds up the per-edge costs: 24 bytes of vertices, the frozen grid, 16 n of lifted coordinates and errors plus n of edge states, and the object. Its conclusion is "within 3 * 24 n". But its own figures, 64 n at the worst grid and 17 n more when lifted, come to 81 n, which is over 72 n. The header repeats memoryBytes() <= 3 * recordBytes() + kMemorySlackBytes with no exception, so callers are promised a bound that the worst case breaks.

I will restate the usual case with tighter figures: registrations usually under 1.5 n and the object under 6 bytes per edge, giving 48 n, or 65 n lifted, which is within 72 n. I will give the worst grid separately as 10 n more, 75 n lifted, about 3.1 times. I will update the header and the C API comment to name this exception. A test should probably check the 3x bound on ordinary polygons and a looser bound of about 3.1 times on long-edge grids.